Microphone sound in recorded takes lands at the wrong place against the picture. Today its time zero comes from when the first frame reached the host, not from when that picture was taken. The sound should share each instant with the picture, and sound heard before the first frame should be cut.

Today the AJA recorder takes its microphone zero from the host arrival of the first appended frame, kept as sessionStartHostTime. It stamps pictures from a separate card time, kept as sessionStartCardTime. The Blackmagic recorder anchors through hostAnchor, also at the first frame's arrival. Arrival lags capture by some unknown queueing delay, so the microphone drifts off the picture. The fix is to place the take's time zero on the host clock: the card's own stamp for AJA, and the StreamClock mapping for Blackmagic. The catch is that this instant may be known only some frames after microphone blocks start coming in.

So microphone blocks have to wait. I'm adding a small holder in this shared header. It keeps stereo 16-bit blocks with their host times, capped at kMaxSeconds, and drops the oldest first so the latest sound survives. It never drops the only block. On release, it cuts a leading block by how far it predates zeroHost, skips blocks that lie wholly before zero, and appends the rest. Only the track's first block is placed by time; later ones follow by sample count. The sample rate of 48000 is assumed throughout. Both recorders need to call release when zero becomes known, and probably at stop as well.

Tests should cover that trimming is accurate to the sample, that the cap drops the oldest blocks, that a block entirely before zero is skipped, and that releasing clears what is held.